The per-search setup of workers and the shared search control is written out inline inside the thread pool's startSearch. A second searcher, one used for self-play games that runs on the worker's own thread, needs the same preparation. I want one shared path that both use, so the two cannot drift apart. The pool should also hold the network it searches with until no board refers to it any more.

Today threadPool::startSearch clears the control's stop, finished, deepestDepth and elapsedMs. It sets rootDrawn from drawnByMaterial and calls hashTable.newSearch. Then, for every worker, it takes the position with the pool's raw network pointer, zeroes the node counters, selDepth and pvLast, trims the key history, resets currentDepth and firstRootMove, stores the allowed root moves, and sizes lines and nextLines for multiPv. Separately, bossSearch resets savedBest, savedPonder, answeredAtOnce and scoreShown. The self-play gameSearcher repeats much of this work by hand with its own control and worker. I am turning that searcher into an alias of fixedSearcher, and fixedSearcher will need the same preparation.

So I am declaring two entry points next to takePosition. The first is a worker method that does all of the per-worker reset, including the boss-only fields; resetting those on helpers too is harmless. The second is a free function for the control, which leaves limits and clocks to the caller. At the same time, startSearch will take a shared_ptr to the net and keep it in net_ only after every worker has been repointed. That way the previous net cannot be freed while an accumulator still refers to it. Tests that call startSearch need a nullptr argument for the net. A test should confirm that a search restricted by searchmoves still behaves the same way.